The property and method-store header, like the rest of the tree, carries no machine-readable licence tag. It also drifts from the formatting the project now enforces: a couple of prototypes run past the line limit, while elsewhere short lines are wrapped needlessly. I want every source file to start with an SPDX Apache-2.0 identifier and to match the formatter's current output. That way licence scanners and a formatting check in CI can both pass without anyone touching code by hand. Behaviour and APIs must not change.

This header declares the property API: definitions, queries, the definition cache and the method store. It opens with a block comment and no licence line. Almost all of it already fits the configured width. Two prototypes do not: kvd_property_list_to_string and kvd_method_store_do_all. Both run on one line past the limit. The fix is to wrap each one at its last parameter, with the continuation aligned under the opening parenthesis. That matches how kvd_method_store_add and kvd_method_store_cache_set are already wrapped. kvd_method_store_cache_get is a little shorter and probably still fits, so I leave it alone.

For the licence, I put a single-line SPDX comment as the very first line, above the existing block comment. Scanners look for it at the top, and folding it into the prose comment would make it harder to find. The `//` form is what the other files get, and the code around them is C++ (namespace, nullptr). Still, I should check whether any C translation unit includes this header, since `//` needs C99 there.

I run the formatter over the whole tree rather than fixing lines by hand. Width and operator placement change together, so some lines get joined and binary operators move to the start of continuation lines in other files. The definition of kvd_method_store_do_all in the method-store source has to wrap the same way as its prototype here. Nothing semantic changes, so the check is that the build still succeeds and that a formatter dry run over the tree reports no differences.